When the speak-time key is pressed while the text-to-speech engine is still saying the time, nothing happens, so the press seems to be ignored. The press should stop the current sentence and say the time again, with no leftover audio from the first sentence heard after it.

Today speakNow only speaks when TTS is selected, no wave clip is playing (WaveModeText != kPlaying), and TtsBusy() returns 0. A press while the engine is busy therefore does nothing. The comment gives the reason: stopping and restarting the sentence sounded like a stutter. That stutter probably comes from TtsStop handing the voice to m_output->stop, which seems to let the sound device finish what it has already buffered. To remove the cause rather than skip the press, I'll have DirectSS::TtsStop call m_output->cut so the buffered tail is dropped. Then I can drop the TtsBusy() check and keep the kPlaying check, since a press during a clip should still be ignored.

The test for speakWithTextToSpeech needs updating. The "engine speaking" row should now expect the sentence to be spoken once at speed 180, not an empty list. Stops should be expected in both rows, since TtsStop is always called before TtsSpeak. Media playback should stay untouched in both rows.